Disc lookup finds names through MusicBrainz but brings back no front cover, so a known disc shows no cover art. Releases found with a MusicBrainz id should fetch their front cover from the Cover Art Archive, save it beside the disc file, and show it in the dialog. Tests must be able to fake that archive locally.

The test helper `LookupServer` starts the Python lookup script through `ScriptServer` with the script path, the replies, a scenario and a log path. With those arguments it can only answer MusicBrainz and gnudb requests. The new dialog test needs a server that also answers Cover Art Archive requests. It writes a JSON index per release id and a front image into a covers folder, then points both `CADRIX_MUSICBRAINZ_SERVER` and `CADRIX_COVERART_SERVER` at the same URL.

I'll add a second constructor that takes a `covers` folder and passes it to the script as one more argument. I won't change the existing constructor, so current callers such as the "none" scenario keep working without a covers folder. The Python script probably needs to read that optional argument, serve the covers files, and substitute `@SERVER@` in the JSON with its own URL. That part still needs a look. The test should check that the thumbnail shows the served image's colour and that the submission link stays hidden for a known disc.